When building dictionaries, the process's memory footprint stays high after the text dictionary is freed. The memory from the text load is not returned to the system while the binary dictionary is read back. Peak resident memory should drop to roughly one dictionary's worth during the read-back stage.

In BuildDictionaries, after the binary dict is dumped, text_dict is reset so that only one copy of the dictionary sits in memory during the binary_load that follows. That intent fails in practice. The read back creates a new PbDict and loads it on several threads, and with glibc malloc each thread probably allocates from its own arena. The pages freed by the text dictionary sit in the arena the text load used, and glibc keeps them reserved there. The new allocations come from other arenas, so they do not reuse those pages. Resident memory ends up close to two dictionaries' worth.

The fix is to call malloc_trim(0) right after text_dict.reset(), which needs malloc.h. I considered forcing a single arena or tuning M_TRIM_THRESHOLD instead, but those change allocator behaviour for the whole process. A one-off trim at this exact point is narrower. The call is glibc-specific, so builds against another libc would need a look. I also want to extend the existing comment so the reason for the trim is clear. A test should check that RSS measured during binary_load stays near a single dictionary's size.